The app's windows now build their tabs from the project's own tab view, not from Qt's QTabWidget. The exploration helpers that decide what counts as a control, and what it is called, still depend on QTabWidget. Bring them in line with KvTabView so that automated exploration keeps reaching tabbed screens and names their controls the way the app presents them.

Today this file includes QTabWidget next to the project's own view headers. Controls are recognised in isControl through qobject_cast against KvSlider, QAbstractButton, QComboBox, KvActionTableView and KvSegmentedControl, plus any QLineEdit that is not read-only. The explorer file that works with these helpers is also dropping QTabWidget and taking in the KvTabView header. So any tab handling here, probably in code further down that walks pages or labels a place, has to refer to KvTabView instead. I swap the include and make that code ask KvTabView for what it used to ask QTabWidget. I do not keep both, because code that casts to QTabWidget would quietly find nothing once the windows no longer use it. I still need to look at which KvTabView calls match the old tab lookups.

While I am in the file, I rewrap the long isControl return and the QAccessible::queryAccessibleInterface call in nameOf. That is layout only, and the logic stays the same. A test should run an exploration over a tabbed window and check two things: controls on each tab are still found, and their names come out as before, from the accessible name or from the accessibility interface's text.